Pictures with an odd width or height come out wrong. Decoders hand over 4:2:0 frames whose chroma planes are rounded up, so the last column and row have chroma samples of their own. Our copy and scaling code assumes rounded-down chroma. The result is the wrong stride for odd widths, the U plane misplaced for odd heights, and edge pixels that borrow their neighbour's colour or are left unconverted. A 1×1 picture even loses its colour entirely. Odd-sized frames should be read and written with correctly sized chroma planes, and neutral grey should appear only when there is really no chroma.

Today the code sizes chroma as (w / 2) × (h / 2) all through the YV12 path. That rule shows up in the test helpers that build frames, in the packed copy to UYVY/YUY2, and in the surface scaler. The scaler puts V at pitch × height and U at pitch × height × 5 / 4. For even sizes this agrees with a real 4:2:0 frame. For odd sizes it does not. A 7 × 5 picture really carries 4 × 3 chroma, not 3 × 2, so every chroma row after the first is read at the wrong stride. The half-pair at the right edge reuses the previous sample instead of its own, and the last odd row borrows the row above. A 1 × 1 frame has zero chroma under the truncating rule, which is why it currently comes out as neutral 128 even though the decoder gave it a real U and V.

The root cause is that the rounding rule is written out by hand in many places. I could patch each call site to use (w + 1) / 2, but the 5 / 4 offset shows how easy it is to get one of them subtly wrong. Instead I'll put the geometry in a single layout description in Base. It gives luma size, chroma width and height, chroma size, total size and the two chroma offsets. The frame builders, the copy routines and the DirectDraw surface then all ask it. The scaler should take its V and U starts from surface-level first and second chroma offset helpers rather than computing them inline.

Keeping truncation and padding the edges is not a real alternative. The problem is not missing pixels at the edge. The data itself is laid out with the rounded-up stride, so anything that assumes w / 2 misreads every row after the first.

For the YV12 surface, V comes first at pitch × h. U follows after (pitch / 2) × ceil(h / 2) bytes. For a 9 × 7 frame at pitch 16, that puts U at V + 32 instead of pitch × h × 5 / 4. The surface's byte count for YV12 probably has to grow to match, since the U plane's fourth row must fit inside the buffer; that needs a look. The conversion to RGB should stop skipping the odd last column and row and give them the chroma of their pair. That keeps the renderer's RGB path consistent with the surface path.

Edge cases need care. With odd width, the last Y sample is repeated in the final half-pair, but its chroma comes from index (w − 1) / 2 of the row. With odd height, the last luma row maps to chroma row (h − 1) / 2, which now exists. With no chroma planes at all, meaning null U and V pointers, the packed copy should still write neutral 128. That is the only case where grey is correct.

The tests should pin down exact values from a counting frame whose U and V bytes number their index. For 7 × 5, the right-edge half-pair carries 103/203, rows 2 and 3 carry 104, and row 4 carries 108. For 9 × 7 YV12, V rows are five wide with a sentinel after, and the last V sample (219) sits just before U. The last U sample (119) is followed by a sentinel, and the whole layout must fit inside the buffer. A 1 × 1 frame must keep its own U and V, and the null-plane call must give 128. The shared frame helpers in other test files have to switch to the same layout so that they build correctly sized frames.